Windows shown on the desktop through SDL lose input in a few ways. A click made right after a window first appears can vanish, because the desktop window is torn down and made again at the first frame. When no window manager runs, a shown pop-up takes the keyboard, so typing goes to the pop-up instead of the window that owns it. Also, redrawing identical pixels, for example after a DC is taken only to measure text, repaints for nothing. Clicks and keys should reach the right window from the start, and identical frames should not be shown again.

Right now SdlDisplay initialises SDL video with a few hints and presents each window's pixels through its window surface. I suspect SDL is free to put a GPU texture behind that surface, and when it does, it recreates the window at the first present. The old desktop window disappears, a new one takes its place, and any click in that gap is dropped. I want to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_Init so the surface stays the desktop's own. That is cheaper and more reliable than trying to replay lost events or wait for the recreation to finish.

For the keyboard, KeyboardRoot returns RootOf(windowId), or lastPressed_ when that is null. Without a window manager, SDL gives a newly shown pop-up the keyboard focus, so keys land in a window that should never be active. Shown needs to remember whether the window is framed. I plan to take that from c.framed when the entry is emplaced, placing the field after owner to match the aggregate order. Then KeyboardRoot can redirect an unframed window to its owner, but only when the owner is itself in shown_. An owner that is not on screen falls back to the pop-up, so keys are not sent to a hidden window. Framed windows and the lastPressed_ fallback keep their current behaviour. I still need to check that the Command struct carries framed from the creation path.

In the frame path, a resize changes the window size and always presents. Otherwise I compare c.pixels with s.pixels and stop if they are equal. A DC taken only to measure text still triggers a frame with unchanged contents, and repainting it is pure waste. The comparison is a full byte compare, which costs less than a present. The last frame is still stored, so the desktop can ask for it again.

Tests should cover three things. A pop-up shown without a window manager must route keys to its owner. A pop-up whose owner is not shown must keep its own keys. An identical frame must not present, while a resized frame always does.